The folder picker and the print dialog still go straight to Qt widgets instead of through the one object that stands for the person at the keyboard. The configuration window carries its own replaceable picker just so tests can run. Both should go through that interface, so the command line can answer with a clear message and the tests can script the answers.

Today the Dialogos interface covers message boxes and the password prompt. Each front end implements those: the window shows boxes, the console writes to stderr, the test script answers from queues. The folder picker lives elsewhere, as a std::function member, eligeCarpeta, on the configuration dialog that tests overwrite. Printing probably opens a QPrintDialog directly, so it cannot run headless. I'm adding eligeCarpeta and preparaImpresion as pure virtuals and forward-declaring QPrinter so the header stays light. Pure virtual rather than a default forces every implementation to decide. The console refuses both and points to the tendal command to use instead, DialogosSinBucle forwards, DialogosMudos declines, and DialogosGuion records the starting folders and how many times printing was asked. Then the std::function member goes.

Edge cases: an empty result from getExistingDirectory means cancel. The print dialog offers "selection" only when the printer's range is already Selection. Tests should check the picker opens at the given folder and returns the choice or nothing on cancel. They should also check that the selection option follows the print range, and that the configuration test now goes through the scripted carpetas.